The matrix-math helpers can build view and projection matrices and transform points, but nothing maps a world-space point all the way to viewport pixel coordinates and depth. Code that places screen-space overlays or labels over 3D objects has to repeat that math by hand. We want a single helper that does this mapping. Any of the three matrices may be absent, and an absent matrix should act as identity.

Right now the file has Vec3TransformCoord, MatrixMultiply, MatrixIdentity, the look-at and perspective builders, and the small vector helpers. Nothing chains world, view and projection and then applies the viewport transform. I plan to compose the three matrices in world, view, projection order, starting from identity. A null pointer is skipped, so it behaves like the identity. Then I transform the point with Vec3TransformCoord, which I expect to do the perspective divide; that is worth confirming. I fold the matrices with a short loop over an initializer_list instead of three separate branches, which is why the header gets included. The viewport mapping is x = X + (1 + px)·Width/2 and y = Y + (1 − py)·Height/2, so y grows downward. Depth is z = MinZ + pz·(MaxZ − MinZ).

The declaration and its comment belong in the header next to Vec3Normalize. The tests should cover the viewport mapping on its own, with all matrices null. The centre point should land at the viewport's middle pixel at MinZ, and (1, 1, 0.5) should hit the top-right pixel with depth halfway through the range. A second case should run a real look-at, perspective and translation chain with a non-trivial depth, so a wrong multiplication order fails the test.